The update fuzzer's symbol-update command (154) copies the input straight into 1952-byte entries. Anything shorter than one entry produces no updates at all. Longer inputs almost never carry the update transaction type or a symbol the base knows, so the code that applies changed digits and quote hours to the histories is hardly reached. Command 154 should work like the group command (171): a short input is laid at a chosen offset over a block that is already meaningful, so every field of a real symbol update can be reached. The header comment should describe the new input layout.

Right now byte 0 bit 0 picks the command. For 154, `apply_symbol_updates` sizes a vector of `SymbolUpdateRecord` as the remaining length divided by the record size and memcpys the bytes in. For 171, `apply_group_settings` reads a two-byte offset from the start of its data. It wraps that offset by the 13712-byte record size, lays the remaining bytes over a zeroed record, and, when bit 1 is set, forces the transaction type to `kUpdateTransaction` and the group name to "demo" so that the record applies.

The problem with 154 is reachability. The fuzzer has to produce at least a full entry before anything happens. Even then it must hit the right transaction type and an exact existing symbol record by chance. Most inputs end up as an empty update or as entries the base ignores, so the quote loop afterwards runs against unchanged symbols.

I want both commands to share the offset-and-overlay scheme. I'll move the offset into bytes 1..2 of the input for both commands and pass the payload from byte 3 on as a span. A small `overlay` helper will write the payload into a byte span starting at the offset, wrapping modulo the span size. Taking the index modulo on each write gives the same result as reducing the offset first and then wrapping, so 171 behaves as it did. Its record is now value-initialised directly rather than built through a temporary byte vector.

For 154, the base block will be two `SymbolUpdateRecord`s with the update transaction type. Their symbols come from `fuzzing::world_symbols()`: entries 0 and 2. Using two entries lets a payload alter one symbol while the other stays sound, or straddle the boundary between them. I considered keeping a variable entry count driven by input length, but that is exactly what makes short inputs useless. A fixed, meaningful block gives the fuzzer a better place to start. Unlike 171, I don't force any fields after the overlay, so a payload can deliberately corrupt the type or the symbol name as well.

Edge cases. The minimum input becomes 3 bytes, so I'll change the early return from `size == 0` to `size < 3`. An empty payload is fine: the untouched block is applied as-is, and that is a useful baseline case in itself. Indexing `symbols[2]` assumes the world has at least three symbols, which I need to confirm in the world setup. Passing a plain array to `world.base.update_symbols` relies on its parameter accepting a span or range rather than needing a vector; I need to check its signature. The reinterpret_cast overlay assumes the records can be treated as raw bytes, which the old memcpy already assumed. I'll also rewrite the header comment for the new input layout.

To test it, I'd run a seed of three bytes to check that it drives both records through `update_symbols` and the quote loop without crashing. A seed that overwrites the digits or quote-hour fields of the first entry at a suitable offset should still leave sound bars. I'd also confirm that, for a fixed payload, the 171 path still builds the same group record as before.